In the register browser, once a delivered food has been deleted there is no way to get it back. "Återställ levererade värden" only works on a row the user right-clicks, and a deleted food has no row. Users who delete a delivered food by mistake need to restore it, with its delivered values.

Today the row menu PopupMenuRad holds only Aterstall1. It is enabled when the browser is unlocked and the current row has a change recorded in tableModel. A deleted food leaves no row, so nothing can be right-clicked, and the user is stuck. I'll add a second action to the same menu and show it only when the register is a delivered one, probably using FoodRegisters::isDelivered on the model's registerId. It is enabled only when the browser is unlocked. Because there is no row to act on, the handler gets the deleted foods from the model and lets the user pick one from a list of code and name. It then restores that food and moves to its code. The handler also has to be declared public, along with the action pointer.

There are several edge cases. A pending edit must be committed first. The lookup can fail, in which case I show its message. An empty list gets its own text. If the user cancels the choice, nothing happens. The test should delete Banana and restore it through the list. It should check that the protein value comes back, that the cursor lands on Banana, and that no change rows remain. A second try should then report that nothing has been deleted.